In the read-only view, tables written inside other tables are sized differently from how the editor shows them. The view resizes every table with its own width found in any table cell, including tables nested in the author's own tables, which the editor leaves as Qt lays them out. A percentage table can end up as a share of a cell that has already been widened, not of the room the page gives. Question and choice text does not stand across the whole view, so centred lines do not centre. Sizing also relays out the document once per table. The view should match the editor and lay out quickly.

Today `WidenTablesToContent` first calls `SizeTablesInCells`. That walks every frame, and for each table with a fixed or percentage width whose parent frame is a table, it runs up to three rounds of measuring. If the table wants more than its cell, it gives the parent column a fixed constraint. If it wants less, it moves the spare width into margins by alignment. Each table reads the layout and calls `setFormat` on its own, so each change costs a relayout. The percentage is taken of `has`, the width just measured, which is already inflated once a sibling's column has grown. It also touches tables inside author tables, which the editor does not touch. `Restore` then undoes all of it before every refit, so sized tables get measured and changed again on each width.

The view wraps the author's text (question, choices) in its own table, and that table is what should behave like the editor's page. The writer now sets `TRichTable::ViewPage` on those tables, gives them 100% width and the `rfpViewPage` property, and drops the old `HoldsShareOfWidth` guess. On this side I only size tables that sit directly in cells of a table carrying `rfpViewPage`. The collector descends through non-table frames up to depth 16 and never into author tables, so anything deeper stays as Qt lays it out, the same as in the editor.

I want every table measured from one layout. In each round I read all bounding widths first, then apply every change inside one edit block so Qt lays out once. I record each table's first measured width as its room, and take percentages of that. This fixes the case where a wider sibling has already grown the column. Pixel tables that outgrow their cell are gathered per page and column, keeping the largest needed width, because two tables in one cell must not fight over the constraint. Cells spanning several columns are skipped, as before. Another round runs only if some column grew, still capped at three.

Spare width goes to margins computed from the format the table was written with, and I look up that format in a new `Sized` list so repeated fits never stack margins. If the margins are already within a quarter pixel, I leave the format untouched, which avoids needless relayouts on refits. Since the fit remeasures these cells anyway, refits and the tail rewrite in `ShowDocumentFrom` and `FitTables` should use a `RestoreWidened` that undoes only content widening and keeps `Sized`. Full `Restore` puts `Sized` back last, in reverse order, so a table that was both sized and widened ends as written. Both restores run in one edit block on the document, found through whichever pointer is still alive. `Clear` and `IsEmpty` must account for `Sized`.

Two drawing helpers also need a change. `CellFrameRect` and `RowParagraphRect` currently shrink to content. For a frame or row paragraph marked `rfpViewPage`, they should span the full placed width, as the page table itself does. Row paragraphs therefore need the property too, so the writer sets it on the row's block format as well.

Tests should pin down several cases. A choice table with a 50% inner table gives that table half the page cell, and its margins follow left, right or centre alignment. A pixel table wider than its cell widens that column. Two pixel tables in one column yield the larger width. A percentage sibling is still a share of the original room. A sized table nested in an author table keeps its written format. After `Restore` every format equals what was written, and after `RestoreWidened` the sized margins remain.